Many of the test sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the style now allows, so short calls and value lists spill across several lines. Standard C++ headers and POSIX headers are interleaved alphabetically instead of being grouped. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. I want the test files brought in line with the current style, with no change at all to what the tests check or how their instances are named.

Right now the MD5 test file is laid out for a narrower line limit. The `::mmap` call in `OneUpdateOf2To29BytesCountsInTheHighWord` is split so that the trailing `0` sits alone on its own line. The `RunCommand(...)` result in `BitCountCarriesIntoTheHighWord` has its `.substr(0, 32)` pushed onto a separate line. The `INSTANTIATE_TEST_SUITE_P` blocks are wrapped in whatever shape that narrower width forced: one value per line in some places, a hanging indent in others. The includes are sorted purely by name, which puts `<sys/mman.h>` between `<string>` and `<vector>`.

The cause is that the formatter settings have moved on. The column limit is wider, and include ordering now puts the extension-less standard C++ headers ahead of the `.h` system headers. The checked-in sources were never reformatted to match. I want to fix this by running the formatter over the test files rather than editing by hand. That way the result is exactly what the tool produces and stays stable on later runs.

Because this is whitespace and include order only, I need to confirm that nothing meaningful moves. The riskiest spot is the RFC 1321 vector list. There, the 80-character digits message is written as two adjacent string literals that the compiler concatenates. Reflowing must keep those two literals adjacent with no comma between them, or the vector silently becomes a different case. The boundary suite's `NamedBy` lambda collapses onto one line, but its body stays the same. The parameter names for each suite therefore stay unchanged: the message text for the digest vectors, `Words("Length", ...)` for the boundary cases, and the sizes for the pieces suite. The `// 55 bytes fit one final block...` comment above the boundary suite stays attached to it.

Moving `<sys/mman.h>` after `<vector>` should be harmless, since the `mmap` constants are only used in function bodies. Still, reordering headers can expose a file that quietly relied on an earlier include. So I want a clean build after the pass, not just a formatter run.

The same pass touches other test files, and those need the same scrutiny. The `RECORD` macro in the cipher tests gets its backslash column realigned, and every line but the closing brace must still end in a backslash. The `TSpyMd5` constructor body gets expanded onto separate lines. The outcome and files tables in the compare tests get re-indented. In the file-helper tests, `<fcntl.h>` moves after `<string>`. There, the remove-extension and trailing-slash value lists are rewrapped, and their values and order must come through unchanged. Any other test sources the formatter rewrites probably deserve the same check.

No new tests are needed, because behaviour should not change. What I want to pin down is that the suite builds and passes exactly as before. The set of generated parameterised test names should be identical, which I can compare by listing the tests before and after. A second formatter run over these files should report no further changes, so the tree stays clean from now on.